The camera soak benchmark judges leaks only by the resident set size read with the camera closed and the allocator trimmed. With glibc's default of one malloc arena per thread, the freed frames of the streaming threads stay in those arenas, so that figure can drift up or down for reasons unrelated to leaks, and a real leak is hard to tell apart from arena noise. I want each sample and the final counters to also report the heap memory actually in use, with its growth from the warm-up to the end. Then a leak shows up clearly whatever the arenas do.

Today `sample` reads the resident set twice. First it reads it live while streaming. Then it closes the camera, pumps events until the close settles, calls `malloc_trim(0)` and reads it again. It prints both figures per step. The `Soak` struct records the closed figure at the warm-up sample, the highest closed figure after that, and the last one. `BM_CameraSoak` turns these into `rss_warm_MiB`, `rss_end_MiB`, `growth_end_%` and `growth_max_%`, using a lambda that always measures against `soak.warm`.

The weakness is that the closed RSS still counts memory the allocator holds but has not handed out. glibc gives each thread its own arena by default, and `malloc_trim` does not necessarily return everything those arenas hold. The frames freed by the streaming threads can therefore linger there, bounded at a few frames. That puts a frame-sized wobble into a figure I am reading as leak evidence. The figure stays useful, since it is what a closed pipeline costs the process, so I keep it. It just needs a companion figure that arenas do not affect.

That companion is `mallinfo2()`. It gives `uordblks`, the bytes in use from ordinary allocations, and `hblkhd`, the bytes in mmapped chunks. Large frame buffers probably go through mmap, so both must be summed, or a leak of big buffers would be missed. I take this reading right after the closed RSS read, while the camera is still closed, so both describe the same state. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB. It needs a reasonably recent glibc, and `<malloc.h>` is presumably already included for `malloc_trim`; that needs a quick check. I considered forcing `MALLOC_ARENA_MAX=1` from inside the program instead. But that changes the behaviour being measured, and it must be set before the first allocation. So I only mention it in the comment as a way to run by hand.

`Soak` gains `heapWarm` and `heapLast`. The warm-up branch sets `heapWarm` alongside `warm`, and every sample sets `heapLast` next to `last`. I do not track a heap maximum. The heap figure is meant to be steady, so the end value compared with the warm-up is enough. The peak logic for the closed figure stays exactly as it is. The lambda is generalised to take the start and end values, so the same zero guard covers the heap. If `heapWarm` stays 0 because the warm-up sample never ran, growth reports 0 rather than dividing by zero, just as it already does for RSS.

The per-step line gets a third column, and the counters gain `heap_warm_MiB`, `heap_end_MiB` and `heap_growth_%`. The existing counter names are unchanged, so anything reading them keeps working. The header comment and the comment above `sample` need rewording. They should say that the counters now cover two figures, that only the closed figure also gets the peak growth, and why the arenas matter.

To check the change, a run should show the heap column roughly flat across samples while the closed column may wobble by about a frame. `heap_growth_%` should stay near zero on a clean build. If a deliberate leak of a frame buffer per reopen is injected, `heap_growth_%` should rise clearly, whether or not `MALLOC_ARENA_MAX=1` is set.